The check that flags a point lying far outside an airfoil's chord fires on genuine contours that just have few points. With only a handful of points per side, the gaps between neighbouring x values are naturally wide compared to the x extent of the rest, so the current test wrongly names an end point as an outlier. Sparse but valid airfoils should pass. A lone far-off point, such as a stray coordinate miles beyond the trailing edge, must still be caught.

Today WeitAusserhalb sorts the points by x and walks every gap. When the part on one side of a gap holds at most klein points (a tenth of n, but at least two), it compares the gap with the x extent of the other, larger part. If rest is positive and the gap is merely wider than rest, it returns the outermost point. For a sparse contour, say six or eight points in all, klein is two, so the two leftmost or rightmost points count as a candidate group. One gap near the leading or trailing edge can easily be wider than the x extent on the other side of it. That is a false alarm.

Only raising the x factor would move the threshold and still leave it purely about x. What marks a real outlier is that the gap is absurd for any airfoil shape. So I also compare the gap with the contour's total height, yMax minus yMin over all points. A gap more than fifty times the height implies a contour thinner than any airfoil. I also tighten the x test to more than three times rest. Both must hold, and I put them in one small lambda so the left and right checks stay symmetric. The old rest > 0 guard goes away. A degenerate larger part with zero extent now needs the height condition too. If all points share one y, hoehe is zero and any positive gap passes that half. That case probably deserves a look.

Tests should pin down three things. A sparse symmetric airfoil with three or four points per side must give nullopt. A dense contour with one point far beyond the trailing edge, and one far before the leading edge, must return that point. A gap that is wide in x but not large against the height must not be flagged.